The census of views, chat message rows and similar items undercounts when a detached tree's topmost element is itself one of the counted items. A whole detached view or message should count. Otherwise leaked or cached items are missed and the memory diagnostics look better than they are.

The census builds `trees` from `document` plus every detached root found via `rootOf`. `inAll` then sums matches per tree. Today, any root with `querySelectorAll` is only searched for descendants, and the `matches` branch runs only when that method is missing. Detached roots are elements, so they always have `querySelectorAll`, and the root node itself is never tested. If a `.desktop-layout__view` or `.chat-message` is the top of its own detached tree, it goes uncounted. That is probably the common case when a cached view is removed whole.

I will make each root contribute its own match plus its descendant matches, instead of picking one or the other. `document` has no `matches`, so the optional call gives undefined and adds zero. This calls `querySelectorAll` unconditionally, which relies on every root being a node that has it. I believe that holds for what `rootOf` returns, but it still needs a check. A test should detach a lone matching element that has matching children and confirm the count covers both the element and its descendants.